Larger transforms still sweep memory once per radix-4 pass. Apart from an optional first radix-8 pass, every pair of stages costs a full read and write of the buffer. The only cheaper options are fusing the last two passes, which applies only up to M = 2048, and the four-quarter layout. For mid-sized and large M, the number of passes over memory stays high. I want a layout with fewer passes that the measured choice at plan creation can pick when it is faster. Tests also need a way to force it. Results must match the existing layouts, with a fallback where the layout cannot help.

Today `PlanPasses` builds the whole-transform passes in one of two ways. If the stage count is odd, it starts with a three-stage first pass (one stage for M = 2) and then runs radix-4 passes. Otherwise it runs radix-4 passes throughout. When `tailPass` is set and `CanFuseTail` holds (M from 32 to `kMaxTailSize`), the last two radix-4 passes become one `Radix16Tail`. Above that range, every two stages cost one sweep. The `Layout` enum offers Passes, Tail and Quarters, and `ChooseLayout` times candidates per kernel set. The cost I want to cut is the memory traffic per stage, so the natural move is a radix-8 pass that covers three stages per sweep.

I keep the final radix-4 pass at a = M/4 as it is. Before it, I plan a `FirstRadix8`, then `Radix8` passes, then zero to two radix-4 passes to absorb the remainder of (stages − 2) mod 3. This needs stages − 2 ≥ 6, so M ≥ 256. M = 512 is the one size that gains nothing. There, stages − 2 = 7 gives a first radix-8 and two radix-4 passes before the last. That is exactly the existing odd-stage layout, so `CanRunEights` rejects 512. It also requires the kernel set to supply a `radix8`, so sets without it simply never offer the candidate. I add `PassKind::Radix8`, a `RunPass` case, and `eightPass` on the plan. I add a new layout value rather than overloading `tailPass`, because the two are exclusive choices and the tail check sits at a different place in `PlanPasses`.

Each radix-8 group needs w(jt) for j = 1..7 and t < M/8. jt reaches past M/2, while the existing twiddle table probably only covers up to M/2. So I fill a separate `eightTwiddle` table, 14 doubles per t, using w(x) = −w(x − M/2), which is exact. Laying the seven twiddles out contiguously per t lets the kernel broadcast them straight from the table. Its allocation joins the others in `CreatePlan`, and probably needs freeing in `DestroyPlan` too. The w(M/8) constant for the eighth-root multiply comes from the existing table.

`ChooseLayout` gets a new candidate per set, so `kMaxCandidates` grows from 6 to 8. Forcing must behave consistently. The quarters layout should now be allowed only when measuring or forced to quarters, so forcing Eights never yields quarters. Wherever `CanRunEights` fails, a forced Eights falls back to Tail (or Passes), matching the fallback chain documented at `ForceLayout`. `endsInSource` depends on the pass count, which changes, so I need to check that `PlanLayout` derives it from the planned passes rather than assuming the old parity.

Tests should force the Eights layout. They should compare forward and inverse results against the existing layouts at M = 256, 1024, 2048 and larger sizes where 0, 1 and 2 trailing radix-4 passes occur. Complex and real-input plans both need coverage. The tests should also check that M = 512 and sizes below 256 fall back and still give correct results. They should exercise groups whose jt crosses M/2, which the larger sizes do.